A layer's zones and tallies are kept only as generic objects. Nothing can be stored, hit-tested, drawn or edited as a real filler, and the card view treats any filler as "repaint everything". A layer should hold zones and tallies with their proper types so they can be placed, found and edited like patterns.

In this header the layer keeps threads and patterns under their own types, but fillers and tallies sit in vectors of unique_ptr<CObject>. Nothing that reads them can call filler behaviour such as GetBoundRect, PtInZone, Draw or DrawOutline without casting. Now that the filler and tally classes exist, I type the two lists as CVemoFiller and CPointEsprit, and include model/filler.h and model/tally.h so the unique_ptr members see complete types. I keep two separate lists rather than merging them into one. The layer record stores them apart, and the lookup gives tallies priority over zones.

Other code has to change with this. The LayerElements lists need the same retyping. CLayer gets Add/Remove/Holds/FillerAt, and AddFiller routes a CPointEsprit to the tallies. The filler classes need registering so they persist. A test should pin that routing, and it should check that FillerAt checks tallies first.